When the audio output device cannot be opened, because the machine has none or the system refuses it, the audition engine acts as if it plays. Asking for play starts the transport. The play button then shows the pause symbol over a clock that never moves, and the user gets no hint of what went wrong. The engine should refuse to play when it has no output, keep the position where it was, and report each refused request, with the system's reason, so the user learns why nothing is heard. Loading, seeking and A/B comparing should keep working.

Today the engine opens the default output device and ignores any failure. The header comment says so: with no usable device "everything behaves as usual and nothing is heard." A transport with no device behind it still reports itself as playing, but no render call-back ever advances it. The UI therefore shows a pause symbol over a frozen clock. That is a lie the user has no means of seeing through.

I plan to keep the error the device manager returns and have `hasOutput()` mean that error is empty. `play()` will then check for output, start nothing without it, and call `onPlayWithoutOutput` so the owner can put the reason in the status line. I want the refusal in the engine and not in the UI. Several paths ask for playback: Space, the play button, a click on an issue marker that seeks and plays, and `loadAbSet` with `startPlaying`. Guarding each caller would leave holes. I will not reuse the existing `Output::none` mode, because there the owner renders blocks itself and play must work. That case needs `hasOutput()` to be true. So I am adding a third mode, `Output::unavailable`, which acts like a device that failed to open. It also lets tests reach this path on any machine.

Edge cases I need to cover. `togglePlay` must go through the same refusal. `loadAbSet` with `startPlaying` must still load the compare set, leave it stopped, and report the refusal once. A compare loaded stopped asks for nothing and must not call the callback. After a refused request the position must not move. With no callback set, play must still start nothing and not crash. The header comments for `Output`, `loadAbSet`, `play` and the class description need rewriting to match.

The first test builds the engine with `Output::unavailable`. It checks that `hasOutput()` is false and that the error text is not empty. It loads a file and seeks to 1.0 s. Then it runs play, togglePlay, `loadAbSet` playing, and play within a compare. After each one the refusal count rises by exactly one, `isPlaying()` stays false, and the position stays at 1.0 within 1e-3. After that, `loadAbSet` stopped must leave the count at four, and play with a null callback must still not play.

The second test is about the real default device on whatever machine runs it. It asks a separate `juce::AudioDeviceManager` whether the device opens, and closes that manager before the engine opens the device. The engine's `hasOutput()` must agree with that answer and with an empty error. Play on a silent file must either play or be refused, never both. I will print the engine's verdict with `std::cout`, which needs `<iostream>`, so the result shows in test logs on any machine.

In the UI, the main component needs to take the output mode and pass it through. It should put the refusal in the status line, and the transport bar should keep showing the play symbol. A companion UI test covers that, and probably the status wording needs checking against the engine's error text.